The helpers that work out which matrix and array layouts a method's parameters use, and which parameters or outer-layout columns refer to each layout, live privately inside the CLI command that prints method descriptions. Other parts of the project that need the same answers (for example help pages or documentation output) cannot reach them and would have to copy the logic. The enumeration should be shared from the component layer. The CLI's describe output should stay exactly as it is now.

Right now this file carries an anonymous namespace with two helpers. layoutsOf walks each MethodParameter's layout and recursively each Column's nested layout, and collects each layout once, in first-seen order, so a nested layout follows the one that holds it. usersOf collects the names of the parameters whose layout matches, then every "column N of the <outer name>" that nests it, and returns them already joined into one string. describeMethod uses both to print a heading for each layout.

I want these to live in a shared component header, which I'll call component/method_layouts.h, next to nfpa.h. There the CLI and any other consumer can use them. The shared usersOf should return the vector of user descriptions rather than a joined string. Joining is a presentation choice that belongs to the caller, and joined is a CLI text utility that the component layer probably shouldn't depend on. So describeMethod now calls joined(usersOf(*m, layout)). With std::function gone from this file, <functional> can go too. <algorithm> still stays, but I should check whether anything else here still needs it. The new header and its source file need adding to the build, and I should confirm they don't pull in anything from the CLI.

The behaviour to keep covers a layout reached both directly and through nesting, which must appear only once. It also covers cycles or self-nesting, where the find check stops endless recursion, and null layouts, which are skipped. A test should check the order and uniqueness that layoutsOf returns for a method with nested layouts. It should also check that usersOf lists parameter names before column references, with the exact "column N of the X" text. And the describe output text should stay byte-for-byte the same.